The example programs and tests label their procedures and tables with names like "Crosstabs", "Crosstabulation", "Frequencies" and "Descriptives". These look like command names taken from an existing statistics package. Replace them with plain, generic labels, used the same way everywhere, so the sample output and fixtures read as neutral data.

Right now BuildOutput appends an OmProcedure whose outline text is "Crosstabs". The OmPivotTable below it has the outline label "Crosstabulation" and the template "Crosstabs". The other example's MakeTable and main build the same procedure and table with the same strings. I want both examples to keep matching, so each gets the same new pair: "Crosstab" for the procedure and template, and "Region by sex" for the table's label. Nothing in the output library needs to change. These are only the strings passed to the constructors.

The tests use "Frequencies" and "Descriptives" as procedure names, and "DESCRIPTIVES x" as a command. These become "Tallies", "Summaries" and "summarize x". In the amputation sweep, the outline input and the expected shape strings must change together, or the comparison breaks. The outline-text test still has to show three things: the procedure keeps a clone of its label, setting its own outline text sets the command to that text, and the "Log" check is unaffected. Once the expected values follow the renamed inputs, the existing tests should pin this down.